Script menus opened with @menu.open or @menu2.open stay open after the scenario moves on. If the scenario shows a new background, or the player is stopped, the menus should be torn down, and each should send its "MenuClose" report to the host. The player should keep the last selected item on a new background and reset it on stop. Without this, stale menus stay on screen and the host's menu state drifts.

Today a menu opened by script lives until the script closes it or the user picks something. The existing tests only cover focus and close reports, and choices in menu2. Nothing seems to destroy open menus when a background command such as the kShowRoom prefix starts a new scene, or when the player's Stop() runs. So after a background change, Menus().AnyOpen() probably still returns true, and no "MenuClose" goes out through hooks.ExternalCommand. I mean to hook menu teardown into the places where a new background is set up and into Stop(), and to close each open menu through the same path that sends "MenuClose". That way both menu and menu2 each report once. The two exits differ on selected_item. A new background leaves the last @menu.value (3) alone, since the script may still read it. Stop is a full reset, so it goes back to 0.

The test runs both cases in one loop. It opens both menus, sets the value to 3, and then either shows a new background with page text and waits for kStatePageWait, or reaches @select and calls Stop() at kStateButtonSelection. It then checks that no menu is open, that there are exactly two "MenuClose" reports, and that selected_item is right. I reset the player before the lambda's captured vector goes out of scope, so that no teardown close writes into freed memory.